In the ring selection, typing "1" when the choices are "10 s" and "1 min" should select "1 min", because "1" is a whole word there, not "10 s" just because that label is shorter and starts with "1". Typing "10" should still select "10 s". Users expect the label whose word they typed.

TK_RingTreffer already prefers a whole word over a mere beginning: with "Minimum" and "1 min", "mi" gives 0 and "min" gives 1. The case that is probably not handled is when the text is both the start of a shorter label and a whole word in another. "1" begins "10 s" and is also the first word of "1 min". If shorter beginnings are ranked ahead of whole words, "10 s" wins. I need to check the ranking order and make a whole-word match outrank any match that only begins with the text. I do not want to just flip the length preference, because "mi" must still pick "Minimum".

A word has to be delimited. "1" must not count as a word inside "10". "10" must match the whole word in "10 s" and select index 0. The existing cases must keep passing. These are the null entries in the middle of a list ("5s" gives 2) and the results for a null list and for null text, which add up to -2. The test should pin down both "1" giving 1 and "10" giving 0 for the pair "10 s" / "1 min".